The main-window controller assembles the finished-download screen itself. It fills the bar to a hard-coded whole, picks the layout, writes the summary, and shows individual controls by name. It does the same for the "局域网" note. These window details belong to the window. Move them there, so the controller only states what to show and the window decides how, while keeping the finished screen unchanged for the user.

Today `ShowCompleteLayout` does all of this itself. It calls `ShowProgress(kWhole, kWhole)` with a local `kWhole` of 1000, because the truncated ratio can read 99.9%. It applies `Layout::Complete`, calls `ShowSummary`, and turns on "speeddetail" and "remaintime". `ShowFromLan` sets the "lannote" text and shows it when the byte count is nonzero. The controller knows control names and the bar's scale, which is the window's business. I would rather give the window two intent-level calls, one for the complete layout and one for a note line that appears once it has text. That is better than keeping a growing set of `SetControlText`/`ShowControl` pairs in the controller. The null-window check and the `bytes > 0` guard stay in the controller.

One point needs care. `ShowCompleteLayout` currently ends by calling `ShowFromLan()`, and the window's complete call will not show the LAN note. I need to check whether `ShowFromLan` runs from another path once the download completes. If it does not, I keep that call in the controller. A test should pin down that the complete screen shows a full bar and both summary lines. It should also check that the LAN note appears after completion only when bytes came from the LAN.